When a bet has a take-profit that covers only part of what the bet matched, and the take-profit for the rest was never placed, a full match of that one take-profit marks the bet's tools complete. The stop loss then goes quiet and leaves the unclosed part exposed. The wanted behaviour is that the bet's tools complete only once its take-profits actually close everything it matched. Until then the stop should keep guarding, and close, the remainder.

Right now `takeProfitReported` waits until the parent is fully matched and the reported take-profit is fully matched. It then loops over `toBetIds()` and skips any reference that has no entry in `toolMap`. So a take-profit that was never placed counts as if it were fine. Once every follow that does exist is fully matched, it sets `tickOffsetComplete` and `slComplete`, and that ends the stop. In a back of 10 with one lay take-profit of 6 matched whole, the other 4 are left with no take-profit and no stop.

I could try to treat missing `toolMap` entries as not yet matched. But a reference can be missing for other reasons, and that check would still not prove the sizes add up. A better check is whether anything is left to close. I'll pass a `BetfairRunnerExposure` built from the runner into `takeProfitReported` and return early when `openToCloseCents(parent)` is positive. That still needs a look to confirm it nets out the matched take-profits the way I expect. The only caller is in `processBet`.

The test should bind and fully match a 6 lay take-profit under a 10 back that has a stop. It should check that neither `slComplete` nor `tickOffsetComplete` is set. It should then move the LTP past the stop and expect exactly one order: a "stop loss" lay of 4 at 3.15. I'll also add 1866 to the long seeds.